The failing-allocation test hook breaks down once the code under test spreads work across helper threads. The countdown is a plain int, so concurrent allocations race on it. Every thread's allocations count toward the failure, so a test cannot aim the failure at the thread that armed it or at its helpers. The hook should count allocations correctly under concurrency. Tests should be able to choose whose allocations count, and arming should be allowed while other threads are allocating.

Right now `Countdown` is a plain int. `ShouldFail` reads it, then either resets it to -1 or decrements it. Under concurrent allocation that sequence is a data race. Two threads can both see zero and both fail, or steps of the count can be lost. I plan to make `Countdown` atomic and run the decrement as a compare-exchange loop starting from the value already loaded. Each allocation then claims exactly one step, and only the allocation that moves the count from 0 to -1 returns true. Reading `left` first keeps the disarmed case (negative) a single cheap load. A mutex would also be correct, but it would put a lock on every `operator new` in the executable.

For targeting, I store the arming thread's id and a selection of Any, Arming or Others. A thread that doesn't match the selection returns false without touching the count. `FailAllocationAfter` stores the id and selection first and the countdown last with release. `ShouldFail` loads the countdown with acquire, so a thread that sees the armed value also sees the matching id and selection. `AllocationFailureArmed` uses an acquire load too. The header needs the new enum and a defaulted parameter, so existing callers keep the Any behaviour. Tests should check three things: with many threads allocating, exactly one allocation fails. Arming-only never fails a helper thread. Others never fails the arming thread.